Two end-to-end test files each carry their own copy of a helper that picks a free loopback port. The copies have already drifted: one checks the result of bind and the other ignores it. The tests should share one definition so they stay consistent.

Today the qavd end-to-end test file and the metrics end-to-end test file each define freePort() in an anonymous namespace. Both open a TCP socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, close the socket and return the port. The two bodies differ in small ways. The metrics copy wraps bind in EXPECT_EQ and passes size to it, while the qavd copy calls bind unchecked with sizeof addr. Their comments are worded differently too. That drift is the problem: a fix made in one copy does not reach the other.

I'll move the helper into a shared header and include it from both files, deleting the local definitions. The shared version should keep the bind check, because if bind fails silently, getsockname returns a meaningless port. I still need to confirm whether the header may use gtest macros, or whether it should report failure some other way. I should also check whether the socket and inet includes are still needed by each file. The helper stays racy by nature: the port is only known to be free a moment ago. A test only has to show that the suites still build and pass.